Every refresh of socket owners makes the helper read the descriptors of every process, even when only a few sockets need an owner. The fallback to this process's own /proc view also rescans everything each time. On busy machines this is slow and wasteful. Refreshes should ask only about the sockets actually shown and reuse what earlier refreshes found.

Right now THelperSocketOwners::ScanOwners asks the helper for owners with an empty request, which means every socket. When the helper is unusable, it falls back to TSocketOwners::Scan, which walks all of /proc on every call. I want the source to take the inodes the caller wants, through FindOwners. Before the request I drop zeros and repeats from that list. If nothing is left I skip the request entirely, since an empty request would still mean "everything". If more than kMaxOwnerInodes remain, I send an empty request so the helper does a full scan rather than handling an oversized list. For the fallback, the class keeps a TSocketOwnerCache member, OwnView_, so repeated looks reread only processes whose /proc/<pid>/fd inode or descriptor count changed. That cache can be called from more than one thread, so it probably needs to stay under Mutex_. UnavailableReason and OwnerNames now describe the last look rather than the last scan.

Tests should cover four cases. An empty wanted list sends no helper request. A list larger than the limit falls back to a full-scan request. Zeros and duplicates are stripped before sending. The fallback still gives a socket to its lowest pid, as Scan does. Callers and other TSocketOwnerSource implementations still need a look, since the interface method is renamed.